The animation editor has no timing tools. To make a GIF faster or slower, I have to retype every frame's delay. To thin out frames, drop identical ones, or make a clip bounce back and forth, I have to delete and duplicate frames by hand, and deleting them shortens the animation. I want Change Speed, Reduce Frames, Remove Duplicates, Play Forth and Back and Trim in the Frame menu and the context menu. Each should act on the selected frames, or on every frame when at most one is selected. Dropped frames should give their time to the frames that stay, and one undo should restore everything.

The main window already handles a set of Frame-menu commands: rotations, flips, crop and Select All. It holds controllers for import and export, each with a progress dialog and an IsImporting or IsExporting query. Until now, nothing touches timing except editing delays one at a time. The document layer is gaining SetDelaysCommand and DropFramesCommand. DropFramesCommand pairs a delay change with a removal, so a single undo brings back both the frames and their old delays. The command table is gaining five entries that point at handlers on MainWindow, so the window has to declare OnChangeSpeed, OnReduceFrames, OnRemoveDuplicates, OnForthAndBack and OnTrim. It also needs the enabling predicates those entries name, which are CanPlayForthAndBack and HasPartialSelection.

Remove Duplicates compares pictures, which can take a while on long animations. So I give it a DuplicateController in a unique_ptr, like import and export, and an IsSearchingDuplicates query. The rest of the window can then probably treat it as busy the same way it treats the other two. One shared TimingSpan gives all five tools the same scope: the selection, or every frame when at most one is selected. Play Forth and Back is enabled only when that span has at least three frames. Trim only makes sense when some frames are selected but not all. RemoveDuplicates takes the ascending indices the search finds, so the controller can hand its result back to the window once the dialog finishes.

The dialogs should offer the last choices again. The window keeps m_speedPercent starting at 200, m_reduceStep at 2 with keep-one on, and m_duplicatePercent at 0, which means exact matches. The tests should pin down the following: speed-adjusted delays never go below two, a zero delay is treated as ten, and delays cap at 65535. Dropped frames pass their delay to the frame before, and a dropped first frame passes it to the first frame kept. Duplicates are judged against the last frame kept. One undo must restore both the frames and the delays.